When the updater runs from a program that is not installed under a folder of versions (<raiz>/versoes/<versão>/bin), it only shows an error and exits. By then the running Aerolavra has already given up its database for the updater, and it is left stopped. The user ends up with no program running and has to start it again by hand. The update still cannot happen in that layout, but the error should go through the normal failure path. That path should end and restart the Aerolavra that sits beside the updater, and no other process.

Today `main` checks for an empty `raiz` before building the `TAtualizador`. It warns and returns 1 without entering the try block, so the usual failure handling never runs and the program is never brought back. `TAtualizador::encerrar` refuses any process whose executable is not `<versoes>/<something>/bin/aerolavra` under the canonical `pastaVersoes()`. `reiniciarPrograma` always starts `raiz()/atual/bin/aerolavra`. Both assume a folder of versions, so neither can deal with a program installed anywhere else.

My plan is to give `TAtualizador` a public string, `programaForaDeVersoes`, empty by default. `main` will build the updater first. If `raiz` is empty, it sets that field to the directory of its own executable plus "/aerolavra" and throws `ErroAtualizacao` inside the try, so the normal failure path runs. When the field is set, `encerrar` accepts only a process whose executable equals `weakly_canonical(programaForaDeVersoes)`. When it is empty, it keeps the existing three-part check under the versions folder. `reiniciarPrograma` starts `programaForaDeVersoes` when the field is set, and `raiz()/atual/bin/aerolavra` otherwise. I prefer this to loosening the versions check. Trusting only the binary beside the updater keeps the rule "only the program of this installation is ever ended". It also leaves the normal layout exactly as it is. An edge case to keep in mind: with an empty raiz, `TInstalacao("")` and the key path become "/atual/...". Nothing should touch them before the throw, but that needs a look in the failure handler too.

While I'm in here, the file has a private `sincronizar` that fsyncs a directory, and it duplicates `sincronizarPasta` in the installation code. I'll drop `sincronizar` and call `sincronizarPasta(versoes)` in `instalar`. For that to work, `sincronizarPasta` has to move out of the anonymous namespace there and get a declaration in the header. `ehPasta` stays internal.

The test should set `programaForaDeVersoes` to a copy of sleep placed in a separate usr/bin folder. It should also start another process from `raiz/atual/bin/aerolavra`. Three things to pin down: `reiniciarPrograma` on the version process throws and leaves it alive; on the program beside the updater it ends with SIGTERM; and the only program started again is that beside-the-updater path.